Loading the connection log keeps every priced segment in memory before any totals are taken, so memory use grows with the size of the log. The log loader also has two robustness problems. Pointing it at something that is not a regular file, such as a FIFO or /dev/zero, can block or never finish. A stray line (a blank line, a byte-order mark, or a hand-edited line of the wrong length) is silently read as an old record, which shifts every later record out of the totals without any message. The log should be read in constant memory. Non-files should be refused quietly, the way an unopenable log is. Stray lines should be reported as damage.

Today `LogBook` holds a `segments` vector that `ParseLogRecord` appends to through `PriceLoggedConnection`, and callers such as the report command and the fuzzer run `Analyse(book.segments, f)` afterwards. I want segments to stream out instead. `LogBook` gets an `onSegment` callback and a `recordSegments` scratch vector that is cleared and reused for each record. After pricing a record, each of its segments goes to the callback at once. The report and the fuzzer feed a running `AnalysisTally`. I also want an `AnalyseLog(path, filters)` that reads a log afresh with no messages, counts nothing after damage, and gives zeros when the log cannot be read. Tests then collect segments in their own vector through the callback.

The stream reader currently reads 13 bytes and checks offset 12 for "-". If it finds one, it reads the remaining current-record bytes. Otherwise it sets `oldRecordSeen` and skips `kOldLogRecordSize - 13` bytes, so any misaligned byte shows up as an old record. I would rather read CR LF lines with `getline` into a buffer two bytes longer than a record, so an overlong line sets fail and is reported as `kLogParseRecord`. A line counts as a current record only at exactly `kLogRecordSize` with "-" at offset 12. It counts as an old record only at `kOldLogRecordSize` with no "-" there and a CR before the LF. Anything else is damage. Bytes at EOF without a line end are ignored if there are fewer than 13. Otherwise they give `kLogReadRecord` if they look like a truncated current record, and `kLogParseRecord` if they don't. `getline` swaps the LF for a terminator, so I put the '\n' back before parsing.

`LoadLog` should refuse anything for which `std::filesystem::is_regular_file` is false, returning Failed with no message. That call follows symlinks, so a link to a log still loads. Tests should pin down three things. A FIFO and /dev/zero fail with no prompts and no segments. A symlink loads. Stray lines are damage. `AnalyseLog` also needs a check that it matches the streamed totals. The fuzzer should also stop building a `std::string` from a null pointer when the input is empty.